When the rules file lacks a required key and the key's section is absent, the error points at the wrong line in some files. For an empty file it names line 2 instead of line 1. For a file whose last line has no line end, it names a line past the end. A byte that is not UTF-8 in the rules file is reported without saying that the rules file is read as UTF-8. Both reports should point at the right place and say what is expected.

In checkComplete, a key whose section is missing is reported at lastLine + 1. lastLine counts the '\n' in rules.text, adds one, and subtracts one when the text ends with '\n'. That gives the right answer only when the file ends with a line end. For "a\nb" it reports line 3, and for an empty file it reports line 2. What I want is the position just after the last line end, which is simply 1 plus the count of '\n'. That gives line 3 for "a\nb\n", line 2 for "a\nb", and line 1 for an empty file. Since decodeStatement already turns "\r\n" and a lone "\r" into "\n", counting '\n' is enough. I'll replace the two-step arithmetic with a single endLine and a comment saying what it means.

decodeStatement is gaining an advice argument that goes into the report for a non-UTF-8 byte. Here I'll pass "the rules file is read as UTF-8", because the rules file has no encoding option. The statement reader will pass its own advice about encoding = latin1. Tests should cover a missing [csv] key in an empty file, in a file with a trailing newline, and in one without, plus the advice text for a bad byte in the rules.